An export walks an object file by name and, when the names don't follow the records' order, reads records out of file order. Today that makes reads scattered: a mapped file maps pages again at nearly every record, and many small reads are made. Exports of such files should read each record once, with few large reads, in bounded memory, and give the same names and objects as any other walk.

Right now pipObjectFileKeepReadWindow sets up a ViewBudget over the mapped view. Then pipObjectFileCountRead, which the exporter calls after each object, touches each record's pages for as long as offsets keep rising. At the first record that falls before the last one, it stops keeping a window and, if ReadRecordsByCalls succeeds, releases the view and switches to positioned reads one record at a time. So a file whose names run against its record order pays one read per record, scattered across the file. The cause is that records are fetched in name order. I'd rather read ahead. Take a window of name-tree entries, sort their records by file offset, read neighbouring records with one call, and keep them, without their segment records, in a budget of bytes that the exporter sets. The objects decoded that way shouldn't go into the file's store of decoded objects, since each one is met only once.

Because of this, the per-record count call and the view-budget include go away. The header declares pipObjectFileReadInRuns instead, and it forwards to the search's ReadInRuns. PolySearchByName needs to take its entries from the window and drop the window when it is destroyed. A mapped file that cannot be opened again stays as it is. Edge cases are a window smaller than a single record, a record longer than the first read (4,096 bytes) that runs past a run's last start, several names under one key, and packed files. The test should count the env's read calls and check that each record is read once, by few calls, and that the output matches a plain walk.